When a preset file is loaded and takes over output roles, the device output map gets out of step with the loaded image. WriteRolesTakenByTheFile clears the roles in the output records, but the output map is left holding the old roles. The view reloads stale data, and a connected device is never told its map changed. Loading a file should leave the map, the view and the device all in agreement on which outputs have lost their roles.

Right now WriteRolesTakenByTheFile walks the outputs in the taken mask. For each one it calls SetRoleNoXover(0) and WriteToImage on the output data, so only the image changes. g_byOutputMap still carries the old role for those outputs. LoadPresetFile then uploads the preset for FileOutputs() plus the taken outputs and stops there. Nothing reloads the output map on our side, and nothing sends SYS_ITEM_OUTPUT_MAP, so the device can keep an old map that disagrees with the roles we just wrote. My fix: under the same g_csSend lock, set g_byOutputMap[k] to 0 for each output that gets cleared. In LoadPresetFile, when the taken mask is nonzero, call ReloadOutputMap(true). When connected and something was taken, send SYS_ITEM_OUTPUT_MAP after the upload so the map follows the blocks.

I'm also restructuring the loop. The current condition mixes the mask test and the null test into one conditional-expression initializer, which is hard to read. I'll fetch the output first and skip it if its bit isn't set or it is null. When nothing is taken, everything stays as it is: no reload and no extra command, so ordinary loads behave as before. A test should load a file that claims a role held by another output. It should check that the map entry for that output is 0, and that a connected device receives the output-map command after the preset upload. It should also check that the command is not sent when the taken mask is empty.